The continuation line for `EventRegistrationToken* token` in the `add_LostFocus` declaration of `ICoreWebView2Controller` is indented far past its sibling `add_GotFocus`. The declaration should line up with its neighbours, so the hand-written vtable stays easy to read and check slot by slot.

Right now the `add_LostFocus` declaration wraps its second parameter onto a line pushed way to the right. Its neighbour `add_GotFocus` keeps its parameters aligned under the opening parenthesis. The vtable slot comments are meant to be scanned as a column, and with the over-indent the `// 17` marker drifts out of that column. This is purely whitespace: the signature, parameter types, pure-virtual specifier and slot order all stay the same. So the vtable layout and ABI do not change, and I have to be careful not to reorder or alter any declaration.

I am re-indenting the continuation so it aligns under the first parameter, as `add_GotFocus` does. I'm not reformatting the whole interface. The same stray deep indentation shows up elsewhere, for example in `registered_runtime_folder`. I'll probably fix those alongside this one, and I should check whether a formatter run caused it. No behaviour is affected, so a clean build is the check. Nothing needs a test.